When a save path leads through a folder that anyone can write in, such as /tmp, the name walk refuses another user's link there but still walks into another user's folder. That owner can fill their folder with anything, at any name and at any moment, including links to the player's saves or files under the saves' names. The walk should refuse to enter such a folder, just as it refuses such a link. It should also report a refused folder separately from a refused link, so the message can say which one it met.

Right now walk_name checks a part only when it is a link that will be followed, meaning follow_last is set or the part is not the last. It fstats the held folder and calls others_link, and if that link belongs to neither the player nor the folder's owner inside a shared folder, the walk stops with kWalkOthersLink. A directory on the way gets no such check. So a folder another user made in /tmp is entered freely, and its contents are entirely theirs to arrange. The rule that applies to links applies just as well to folders, so I am generalising the predicate to others_in_shared and running it once before the link handling. The part counts as entered when it is a followed link, or when it is a directory that is not the last part and is not "..". ".." leads back up the way the walk came, or above where it started, so it never leads into someone else's folder. A folder at the end is not entered, so it stays with the later judging.

I am keeping kWalkOthersLink and others_link rather than adding a new walk outcome. A new others_folder flag records the difference, walk_judge turns it into kPlaceOthersFolder, and the move assignment has to copy the flag. Callers that switch on the place kinds probably need the new kind, and that still needs a look. Tests should pin down four cases. Another user's folder inside a sticky shared folder is refused and reported as a folder. The player's own folder, and the shared folder owner's folder, are both entered. A ".." step through a shared folder is not refused. And a last-part folder is left alone.